The game-log tests still pull in std::regex just to check that the second log line is a Date header of the form [Date "yyyy.mm.dd"]. The same pattern shows up in other game-log tests. We want these tests off <regex>, which is heavy to compile and slow at runtime for such a trivial check. The date line should still be verified just as strictly: exact shape, digits only in the date positions.

Right now GameLogTest.GameWithHeadersMoveLinesAndResult builds a std::regex on the spot and runs regex_match against lines[1]. That is the only reason this file includes <regex>. The pattern is fixed-width: a literal "[Date \"" prefix, four digits, a dot, two digits, a dot, two digits, then "\"]". I can check that with a plain template string, "[Date \"0000.00.00\"]". First I compare lengths. Then I walk the characters: wherever the template has '0', the line must have a digit between '0' and '9', and every other position must match the template exactly. That keeps the check as strict as the regex, rejecting extra text, wrong separators and letters in the date, and it lets me drop the include.

One edge case is a literal '0' in the fixed part of the template, which would be misread as a digit slot. The template has none outside the date, so that's fine. The length check runs first, so indexing line[i] stays in bounds. The companion test elsewhere is moving off regex too. The assertion message still prints the offending line, so a failure stays easy to read.